The engine test helper only builds and runs on POSIX. It calls dlsym directly, includes dlfcn.h, and picks the library file name itself. Its failure message also names "system.so" even on Windows. The engine tests should build and run on Windows like the rest of the port, finding and loading the engine library through the same platform code the game uses.

Right now LibraryPath here builds the path by hand with an _WIN32 branch that yields system.dll or system.so under GH_BIN_DIR. Engine() resolves every IH_CALLS entry with dlsym on the handle from gh::EngineLibraryHandle(). The dlfcn.h include alone keeps this file from compiling with a Windows toolchain. The platform layer already wraps symbol lookup in gh::ModuleSymbol, and it is gaining gh::LibraryPath(folder, stem), which chooses the file name per system. I'll delegate to both instead of keeping a second #ifdef. That keeps the naming in one place, shared with the Harness and the game's main, which are moving to the same call. I'm dropping dlfcn.h and including platform/System.h.

The abort-on-missing-symbol behaviour stays the same. Only the message changes, to "the engine library lacks" plus the name, so it no longer claims an .so on Windows. I still need to check that the Windows ModuleSymbol returns null for a missing name so the check still fires. A useful test is that the engine tests load the library from GH_BIN_DIR and bind every IH_CALLS entry on both systems.